When no configuration folder can be found, the task runner still builds the config path from an empty folder name. A task name is then read as a file in the working folder, which is both surprising and wrong. A task with no config file in the configuration folder also gives no clear message naming where it looked. Running a task should fail with a message that names the task, the folder searched and the missing file. The `--config-dir` handling should stay the same but live where other tools can reuse it.

Right now `main` parses `--config-dir` inline. It checks that the argument names a directory, sets the override with the absolute path, and erases both arguments. Then it joins `zt::getConfigDirectory()` with `task + ".config"`. If `getConfigDirectory()` returns an empty string, `configPath` is just `task.config`, relative to the working folder. That is the bug. I'll take the option parsing out into a shared `zt::takeConfigDirectoryOption(args, error)`, so other entry points handle the flag in the same way. `main` only reports the error through `fail`. This probably removes the need for the `Executable.h` include here, but I need to check that nothing else in the file uses it.

After the watch is set up, I'll read the folder once into `configDir`. If it is empty, I fail with "No task <name>: " followed by `zt::describeConfigDirectory()`, which should explain why no folder was resolved. Next, `zt::os::pathExists(configPath)` gives a clear failure that names the folder and the full path. I keep this separate from the existing regular-file check that follows, because a FIFO or a folder at that path is a different case from no file at all, and the existing check still covers it. Tests should cover three cases: an empty config directory is rejected, not read from the working folder; a missing task file gives a message containing the path; and an invalid `--config-dir` still fails before usage is checked.